Table names for invoices and invoice lines are written as literal strings in several places. The LectureFactures constructor alone spells "FACTURES" and "FACTURES_LIGNE" out twice each: once to build each batch and once to locate that table's rows. A typo or rename in one spot could quietly make a reader query a different table. Each name should be defined once and used everywhere, with no change in behaviour.

Today the LectureFactures constructor builds lotFactures_ and, when avecRemises_ is set, lotLignes_. Each gets an SqlLot that takes a table name as a fresh QStringLiteral, and LocaliserLignes takes the same name as a second literal. Nothing ties the two together, so the table being batched and the table being located can drift apart. I am adding TableFactures and TableLignesFactures as inline const QString in the cc namespace of the shared header, next to ListerFacturesPeriode, and using them for both arguments. I prefer this over a local variable in the constructor because other code that touches FACTURES probably wants the same names. "inline" keeps it to one definition across translation units.

The statement text keeps its literal "FROM FACTURES_LIGNE" inside the prepared query earlier in the constructor. I leave it alone for now, though it could be built from the constant later. Behaviour must not change. A test should check that both batches still read the same rows, with and without remises, and that ParFacture still returns early.